The non-Windows workaround that rewrites backslashes in `file` URLs, so chat badges and icons still load, is harder to follow than it needs to be. It has a double scheme check and a detour through a string form that then has to be undone. I want that logic reduced to the plain path of a `file` URL. The small one-line chat-link handlers should also be laid out like the rest of the project's reformatted sources.

Today `createRequest` on non-Windows accepts a request if either `isLocalFile()` is true or the scheme is "file". In Qt these amount to the same test, so the second check adds nothing. It then builds the path with `toString(QUrl::PreferLocalFile | QUrl::FullyDecoded)`. If that string still begins with "file:", it falls back to `path(QUrl::FullyDecoded)`. The two branches give different shapes of string. For a URL with a host, the local-file form probably keeps the host as a leading "//host" and `path()` does not. That makes it unclear what the later backslash check is actually looking at.

I'll test only `scheme() == "file"` and always take `path(QUrl::FullyDecoded)`. The backslash-to-slash replacement and the copied request stay as they are. The templates that produce these URLs build `file:///%1` with an empty host, so dropping the host costs nothing there. A `file://host/...` URL would now be checked on its path alone.

The one-liner slots `flashLinkClicked`, `allowEnterClicked` and `fansNoticeClicked` just move to multi-line bodies so they match the other reformatted files. Their behaviour does not change.

A test should load a badge whose path contains backslashes and confirm the request reaches the slash-corrected URL. The existing web view link-click test should keep passing.